Watch mode now has several behaviours with no test behind them. These are finding files by rescanning alone under `--poll`, telling the `on_verdict` program about each verdict, keeping the HTML report, and reading the configuration again on SIGHUP. If any of them breaks, nothing flags it. I want one end-to-end test that fixes these behaviours in place. The program's standard input and environment must carry the verdict. Its failure or output must not disturb the verdict stream or stop the watch. A reload must take effect. To check the reload, the test harness must be able to see standard error while the watch is still running.

The watch tests so far check one watch per output root and that no tree is silently empty. None of them runs the watch with `--poll`, sets `on_verdict` or `report` in the configuration, or sends SIGHUP. The process harness `CalibProcess` can read standard output as it grows through `outputSoFar`. Standard error is available only after `wait`. A reload is visible only as a message on standard error, so the test cannot tell when the new configuration is in force. If it simulated the next chip straight after the signal, it would race the reload.

The harness therefore needs a way to read standard error so far, alongside `outputSoFar`. Standard error is normally captured to a file, so reading that file is enough. When the harness pipes standard error instead, as it does under a file-size limit, there is no file to read. In that case I return an empty string and say so in the header comment. I don't try to drain the pipe, because that would take bytes away from `wait`. This test sets no limit.

I'm putting all four behaviours in one test rather than four. Each one needs a running watch, a configuration, and simulated stand files, and the reload only matters for what happens after it. The first configuration sets `settle = 0`, `rescan = 0.2`, a report directory, `report_every = 0`, and a shell script as `on_verdict`. The script appends its standard input and `$CALIB_CHIP $CALIB_VERDICT $CALIB_RUN_ID` to a log, echoes "noise", and exits 3. From that I check three things. The log starts with exactly the first JSON line of standard output. Only two verdict lines appear, so the noise did not leak into standard output. Standard error names the `--on-verdict` program, run 1, chip 710, and exit status 3, and it also carries the noise. The watch must still end with status 0 on SIGTERM.

After chip 710 is told, I rewrite the configuration with `settle = 3600` and no `on_verdict`, send SIGHUP, and wait until standard error mentions "settle 3600 s". Then I simulate chip 711. The simulated files are presumably old enough that they are taken at once. I also put a file for chip 712 with its modification time set to now, so it has to wait an hour. A half-second pause after 711's verdict gives the watch a chance to wrongly take 712. The edge cases I expect the test to catch are these. The program keeps being called after it is removed from the configuration, which shows up as 711 in the log. Settle is not reapplied. The reload message does not name the database (`sqlite:calib-out/calib.sqlite`).

For the report, `site/index.html` must exist after the first verdict. It must also contain 711 after the stop, which means a last report is written on SIGTERM even though the reloaded configuration leaves out `report_every`. Whether the watch itself already does all of this still needs a look. If it does not, the watch will have to change as well.